The print command of the command-line tool writes its messages as English text fixed in the code: usage complaints, range errors, "printed N of M copies", "stopped", "failed", the virtual-sheet notices and the task-number error. Unlike other messages, they cannot be translated, and they are worded and formatted inconsistently with the other commands. All of the print command's user-facing text should come from the program's string resources, the same as the rest. Usage errors should be reported the same way in every command. An unknown option should be reported separately from an option whose value is bad.

Today RunPrintCommand builds every message by concatenating literals. A file-local kUsage, taken from CommandUsage("print") in cli/Usage.h, is appended to many errors by hand. "bad option KEY VALUE" is used both for an option the command does not know and for a known numeric option whose value does not parse, because the two cases share one condition: target == nullptr || !ParseWholeNumber(...). The success line, the stop/fail word, the virtual-media notices and the "no task N" message are English strings fixed in the code. A translator cannot reach any of them.

The fix is to move each message into the string table under new ids: kCliBadValue, kCliFileOrTask, kCliTaskKeepsSettings, kCliMaskModeRange, kCliMediaOutVirtual, kCliNoPrintWithoutReplies, kCliVirtualHeads, kCliSheetWritten, kCliSheetNotWritten, kCliPrinted, kCliStopped. kCliFailed and kCliNoTask are needed too. The command then loads them with LoadResString and FormatResString. Values are passed as positional arguments, never spliced in, so translations can reorder them. For example, kCliSheetWritten takes the sheet and summary paths, and kCliPrinted takes copies done and copies asked.

For usage errors I route through shared helpers instead of keeping a local kUsage. UsageError(ctx, command, key) covers a bare or unknown-option misuse. UsageFailure(ctx, command, message) covers a specific complaint followed by the usage. This lets the include of cli/Usage.h and the constant go away. It also gives passes and rip, which are converted the same way, one shared format, instead of each file appending "\n" + kUsage itself. I split the option check. A null target goes to UsageError with the key. A failed parse goes to UsageFailure with kCliBadValue(key, value). Errors that are not about usage stay on Fail with the existing exit codes: the --media-out check and the no-such-task error use kExitUsage, and Intercommunication <= 0 uses kExitFailed. Those messages should not carry the usage block.

The two virtual-printer paths change more than their text. A bad head setup in LoadVirtualMedia now goes through Fail with kExitUsage, where it used to write straight to ctx.err. The caller still sees false, as before. A failed sheet write in WriteVirtualMedia goes through Fail with kExitFailed. WriteVirtualMedia returns void, though, and the code after it only looks at the print result. So the run's exit code is probably still decided by the print result, and I need to check whether that is intended. Both use WithEnglishDetail: heads.Problem() and the WriteMedia error are English text from deeper code, and they are appended to the translated lead as detail rather than passed off as translated.

Edge cases: the mask-mode range check (outside 0 to 2) and the --task-with-other-options rule both stay as they are, worded through the table. The stop/fail text still gets ": " + result.error when an error is present. The no-arguments and FILE-missing cases call UsageError with an empty key, which should print only the usage. Outside this file, the string ids and their English table entries must exist, as must UsageError, UsageFailure and WithEnglishDetail, probably in CliContext. This file calls LoadResString, FormatResString and ids:: but does not include res/StringIds.h or res/StringTable.h the way passes and rip now do. Unless CliContext.h brings them in, those includes need adding.

Tests should pin down several things. An unknown print option and a non-numeric value give different messages, both with kExitUsage. FILE together with --task, and --mask-mode 3, give their table texts plus the usage. --media-out without the virtual printer gives exit kExitUsage with no usage appended. A finished virtual print reports copies and sheet paths through the table strings. The exit codes should match what they were before for every path.